Formatting of the C++ sources has drifted. Empty inline bodies, long lines and one-line lambdas are laid out differently from file to file. I want the tree, including this test fake, to match the project's formatter output, so that diffs stay small and formatting is uniform everywhere.

In this test fake, the no-op overrides SetStatusText, SetDeviceSerial, SetCalibrationWanted and SetCorrections are written with a tight `{}`. The formatter's style for an empty inline body is `{ }`, with a space. Nothing here changes behaviour. These are still empty bodies that ignore their arguments. The neighbouring members, such as the FireEvent override that counts `events`, keep their content. The other sources that need reformatting get the same treatment at the same time. There, long calls are wrapped, short one-line setters are collapsed, and multi-statement lambdas and macro bodies are expanded.

I am applying the formatter output as it stands rather than touching up spacing by hand. Hand edits would drift again, and the goal is that running the formatter over the tree produces no changes. No new tests are needed, because semantics are unchanged. The existing suites should simply build and pass as before. A formatter-check step would be the natural guard against future drift.